After a selection rule runs over the result list, the rows on screen should match what the rule wrote. Today this can fail in two ways. A page the user scrolls to while the rule is still running can keep its old selection after the rule ends. And if the user changes the sort order during the rule, rows read for the old order can appear in the new list. Either way the list shows selections or an order the database no longer has, and users act on what they see.

Today `GroupListController::refresh` works out the loaded runs from `loadedOffsets_` itself. It merges consecutive pages and stretches a lone run to `loadedCount_`. It then calls `queryGroupList` page by page, checking `superseded(generation)` between pages. That re-read happens only once the rule's completion reaches the window, as a second round of reads. I want the mutation worker to read the list's loaded rows straight after the scoped write. The rows then travel in the `ResultMutationResponse`, stamped with the list generation they were read for. I am moving the run computation into a `listRead()` snapshot (generation, group type, filter, sort, runs) so the controller's own refresh and the rule request build the same shape. The worker's reader pages at 500 rows, the engine's limit, and stops a run early when a page comes back short at the list's end. If that read fails, `ok` stays false and the window falls back to reading and reporting the error itself.

There are two edge cases. First, a page loaded while the rule runs is read against the pre-write state, so its offset is probably not in the snapshot taken when the request was built. The window still has to read such pages again after applying the answer; I need to check how it tracks pages loaded mid-rule. Second, if the sort or filter changes mid-rule, the generation in the answer no longer matches the list's. Those rows must be dropped and the list must keep the new order.

The test should pin both cases. While the database is held, scroll to row 305 and see `selectedCount` 0; once the rule ends, it must be above 0. Then issue a clear with a by-name sort change during the hold. Afterwards the first 50 rows must equal a direct by-name `queryGroupList` with the list's current type, filter and sort.